When an ODBC connection fails for a reason other than a missing driver, the caller always gets a generic E_FAIL. So nobody can tell a server that cannot be reached or a file that cannot be opened apart from other failures. Connection failures should come back as specific, meaningful error codes that callers can act on.

Today ConnectedDbc::Open collects the diagnostic records from SQLDriverConnect and strips passwords from the messages. It then resets the handle and throws DbError, with DB_E_NODRIVER when DriverNotLoaded matches and E_FAIL in every other case. Everything a caller might want to react to ends up in that one E_FAIL. The backend cannot even see that the failure was a connect failure at all. I want to keep the driver-not-loaded check first. The other cases go to a classifier that looks at the records, probably by SQLSTATE or native code, which I put in a new odbc_connect_failure header so Open stays small.

The backend needs this. For sqliteodbc it checks for DB_E_CANNOTCONNECT and, when the Database file does not exist, rethrows as DB_E_NODATABASE. So the classifier has to return DB_E_CANNOTCONNECT for sqliteodbc's "connect failed", or that refinement never fires. Tests should pin down three cases: a missing driver still gives DB_E_NODRIVER, a refused connection gives DB_E_CANNOTCONNECT, and records that match nothing still fall back to E_FAIL.